Mailed pages that are not plain ASCII can arrive garbled. Neither the HTML part nor the plain-text alternative names a charset, so mail clients have to guess. The page's real charset, taken from the server's Content-Type or the page itself, should be named, and the alternative should be sent as UTF-8 when it needs one. Pages in an unknown charset should be mailed as they are today.

Today the composer builds the multipart/alternative message by hand. The plain part is "text/plain" with 7bit and the HTML part is "text/html" with quoted-printable, and neither carries a charset parameter. The same nine lines are copied into a benchmark and two tests, so that shape is hard-coded in four places. I want the part types to become variable, so I'm putting the construction in one free function next to TNetMessage::Clear. It takes the plain lines, the HTML lines and a small struct of types. The struct's defaults reproduce the current "text/plain", "7bit" and "text/html", so callers that pass nothing keep today's parts. The HTML part's transfer encoding stays fixed at quoted-printable. The plain part's transfer encoding becomes configurable, because an 8-bit alternative can't go out as 7bit.

The function only adds parts and sets ContentType. It doesn't clear the message, so callers still call Clear first. The benchmark and the tests then shrink to one call each. A test should pin the default output byte for byte against the existing delivery test, and also check that custom types show up in each part's headers.